Whether a yyyymmdd day string is valid is decided differently in several places: by a regex in the day-file listing, by length plus date checks or Unicode digit checks elsewhere. Every command and listing should accept and reject exactly the same day strings.

Today dayFiles guards with its own isDay, which requires the regex ^[0-9]{8}$ and a valid DateFromYmd. Other files keep their own isDay helpers with different rules: one checks size 8 plus DateFromYmd, one trusts DateFromYmd alone, one loops over ASCII digits first. DateFromYmd's own digit loop uses QChar::isDigit, which also admits non-ASCII digits. So the same string can pass in one command and fail in another. The root fix is to make DateFromYmd strict, allowing only u'0' through u'9'. Its early return before that loop probably already covers the length. Once it does, every local isDay collapses to DateFromYmd(day).isValid(), and I can drop the regex helper here instead of keeping a second definition alive.

The other copies in the backtest, card and predicted-days code go at the same time. The command parsers move to a shared day-argument check built on the same function. I should still look for other callers of DateFromYmd that relied on looser digit handling. A test should pin down that dayFiles returns an empty list for a wrong-length string, for an impossible date such as month 13, and for full-width or other non-ASCII digits. It should also check that it still lists files for a valid day.